The test harness that launches the simulator does not build against Qt 6. Without it, the simulator cannot be driven from tests on Qt 6. The harness should build on both Qt 5 and Qt 6. On both, the simulator must still die when the test process dies, so a leftover simulator never keeps holding the display addresses.

Right now SimHarness::ChildProcess subclasses QProcess and overrides setupChildProcess(), which calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The child then gets SIGTERM when the parent dies. Qt 6 dropped that virtual, so the override no longer compiles. Qt 6 offers setChildProcessModifier, which takes a callable that runs in the child at the same point. So I'm moving the prctl call into a free function, endWithParent, in an anonymous namespace, and using it from both paths. Under Qt 5 the override calls it. Under Qt 6 the constructor hands it to m_process.setChildProcessModifier before anything else is set up.

In the header, the subclass only exists below Qt 6. Above that, ChildProcess becomes an alias for QProcess, so m_process keeps its declared type. The whole split keys on QT_VERSION, and I add a comment noting the Qt 6 route. Other Qt 6 gaps, such as the high-DPI attribute, probably need similar guards elsewhere. A test should kill the harness's parent and check that the simulator exits on both Qt versions.